The inversion solvers handle bad input unevenly. A kernel holding NaN reaches the decomposition and comes back with that solver's decomposition status. Infinities and non-finite data have no defined behaviour. Refused calls report a per-solver "setup" status, even where nothing was allocated. Callers cannot tell a plain refusal from a resource failure. Some solvers may also return an infinite model when the true solution overflows a double.

Wanted:
- Any unusable count, or a non-finite kernel entry or datum, is refused with status 1 before anything is written. X, D, GAMA and files stay untouched.
- A NaN GAMA never produces a model.
- An infinite damping of the minimum-length solvers gives the zero model.
- A model beyond the double range is reported as a failure.

Today the failure test treats a NaN kernel as a decomposition failure. It expects each solver's decompositionFailure code. It also skips the GAMA and "A.txt" checks for that case, because by then the solver has already started writing. The other refusals (no data, no unknowns, a negative count, a U that cannot be addressed) expect s.setupFailure. The zero-first-datum case expects setupFailure too. So the status a caller sees for "your input is unusable" depends on the solver. That code is really the one used when an allocation fails. The name and the behaviour have drifted apart.

I want one rule: anything wrong with the counts, the kernel or the data gives status 1. It is checked up front, before a log or dump is opened and before NNLS resets GAMA. This includes SVD_MINLEN_WITHOUTD, where nothing failed to allocate or decompose. The per-solver field then only means allocation failure, so I rename setupFailure to allocationFailure in SolverCase. The allocation test keeps accepting either allocationFailure or decompositionFailure, because the decomposition's own storage can fail too. Leaving non-finite values to the decomposition is the path the code already suggests, since the decomposition tests now also refuse NaN and infinities with status 1. But relying on that would still let the solvers write "A.txt" or dumps first. So the solvers need their own scan of the kernel and data. The refused-call test should then assert that the temporary directory is empty, not just that "A.txt" is missing.

GAMA is different: it is a parameter, not a datum. I don't want to refuse it up front. A NaN GAMA must still never yield a model, so a nonzero status with X and D left alone is enough. An infinite GAMA for the minimum-length solvers has a clean limit: the damping also covers the offset, so the limit is everything zero with status 0. NNLS sets GAMA to 0 without reading it, so it is excluded from these checks.

The overflow case matters as well. With an identity kernel scaled by 1e-10 and data near 1e308, the least-squares model is about 1e318. No solver should hand back an infinity there. Each must fail and keep the caller's X and D. This probably needs a finiteness check on the result before it is copied out, in every solver family.

The allocation-failure loop currently counts nth upward until no injected failure triggers. I'd rather record the actual allocation sites from one probe call, on their first and last pass, and fail each one. I then assert that every injected failure does trigger, which also catches a site that disappears. Whether RecordAllocationSites already exists in the test support or must be written still needs a look.

Finally, several plain TEST(Solvers, …) cases call NNLS or SVD_MINLEN_WITHOUTD, which write "A.txt", and SVD_SMOOTH_WITHOUTD, which writes dumps. Those files land in the working directory. Making Solvers a TempDirTest fixture keeps each run isolated and lets the emptiness checks stay meaningful. The tests should pin down several things: status 1 for each refusal kind, including Inf in the kernel and NaN or -Inf at the first and a later datum; the GAMA sentinel of 0.5 surviving; an empty directory; and the NaN, infinite-GAMA and overflow outcomes described above.